The fuzz target that writes a texture to a DDS file in memory and reads it back decodes its own seven texture bytes (kind, format, pool, dynamic usage, device profile, extents and level count) inline. Other texture fuzz targets need the same description, and the copies can drift apart. I want this target to take its texture from one shared reading, documented in one place, without changing what any input byte means. It should also stop defining its own fuzzer entry point so a common driver can run it, and it should work out cube height and volume depth once.

Today `Run` reads a kind byte, a format byte and a setup byte, then three extent bytes and a level byte. A local `extent` lambda maps each extent to `byte % 32 + 1`, or `% 8 + 1` for volumes, and rounds width and height up to whole blocks when `LayoutOf(format)` has `blockBytes`. The pool comes from `PoolAt(setup)`. `D3DUSAGE_DYNAMIC` comes from bit 2 and is dropped in the managed pool. The device profile is `setup >> 3`. All of this goes into `CreateAnyTexture`. The file also carries its own `LLVMFuzzerTestOneInput`, and `Run` sits inside the anonymous namespace.

The load targets are getting a shared header reader, `ReadLoadHeader` with `UsageIn`, and this texture header is the same kind of shared piece. So I take the texture from the shared `ReadTextureRequest` and create it with `CreateTexture(device, request, texture)`, passing the whole request instead of eight loose arguments. The byte-layout comment then points at the shared struct rather than repeating the bit meanings. That way the documentation lives beside the one decoder. I still need to confirm that the shared reader keeps every detail the inline code had. That means the `% 8` extent for volumes, block rounding on width and height only, levels as `% 8` with 0 for the whole chain, and dynamic usage suppressed in `D3DPOOL_MANAGED`. If any of these differ, existing corpus inputs change meaning.

There is also duplication inside this file. The cube rule (height equals width) and the volume rule (depth is 1 unless the texture is a volume) are each written twice: once in the `D3DXGetImageInfoFromFileInMemory` check and again in the per-level loop. I will resolve `height` and `depth` once, right after reading the request. The info check then compares `info.Height == height` and `info.Depth == depth` directly. The level loop uses `max(1, height >> level)` and `max(1, depth >> level)`, which gives 1 for non-volumes as before. I considered relying on the request already holding a normalised height and depth. That depends on the shared reader's conventions, so I keep the two conditional lines here, where they are cheap and obviously right.

The `layout` local only existed to feed the extent lambda and the final comparison. With the lambda gone, I call `LayoutOf(format)` at the `RequireBoxCopied` site instead.

For the entry point, I drop the `extern "C"` function and move `Run` out of the anonymous namespace. The namespace now closes before `Run`, after the helpers such as `ReadBack`, so `valmere::fuzz::Run` has external linkage. Some shared driver or build rule must supply `LLVMFuzzerTestOneInput` and call it. I still need to check that this is wired up for this target in the build. Otherwise the fuzzer fails to link. I also need to check that nothing else in the same binary defines a conflicting `Run`.

A test should pin these behaviours:
- Decoding is unchanged: a handful of fixed inputs (a cube, a volume with extent bytes above 8, a block format with odd width, level byte 0, a managed pool with the dynamic bit set) produce the same kind, extents, levels, usage and pool as before.
- The written file's info still matches: for a cube, `info.Height` equals the width; for 2D and cube textures, `info.Depth` is 1.
- Every level and palette still round-trips.
- The device's reference count is unchanged.